The archive status in the main window's status bar outlives the dump it describes. After ClearAll it still reports the previous dump's archive state. When a dump is opened from the archive, it shows "Архив: записано" as though that dump had just been recorded. The status bar should only describe the dump currently shown.

Today clearViews empties the panels, the settings listing and the frame page. It leaves the archive state and the status bar's palette alone, so the text and colour from an earlier recording or reading stay after ClearAll. Worse, record() posts a callback that captures only `this` and sets the archive state whenever the archive answers. If the user clears the view, or opens another dump before the answer comes, the answer is written over whatever is shown now. I think this is how a dump read back from the archive ends up labelled "записано".

The fix has two parts. First, clearViews resets the archive state and restores the default palette with no auto-fill. Second, record() keeps a weak_ptr to m_image. When the callback runs, it checks whether that pointer still matches m_image. If the shown dump has changed, it only refreshes the archive window, if there is one, and leaves the status bar alone.

I'm using a weak_ptr rather than a counter or a flag because it ties the answer to the exact image it was for, and it doesn't keep that image alive. One edge case: a dump cleared to none gives a null m_image, and the weak_ptr then locks to a non-null image or an expired null. I need to check that this comparison still works in that case.

The test should pin two things. archiveState is empty right after ClearAll. It is still empty after reopening the dump from the archive window, because that dump was taken from the archive, not recorded.